The stage data tests cover stages two through four. They do not cover stages five and six. Nothing checks that the map files for those stages put their points in rooms with the right map-task codes, or that the player lands where expected. Nothing checks that stage six's flooding map carries the expected water and ice chips, or that the sequences the fifth and sixth events play exist in their maps. I want the stage data tests extended to both stages so that a wrong code grid or a broken map shows up in the data tests, not later in play.

The stage data test file describes each stage as a constant. Each one holds the placement and map file names, the room code grid, the room columns and rows, and the three set-layer grids, taken from the event class. Today there are entries for stages two through four. A table of rows then names a point on a stage, either fixed or read from a marker such as "Start0" or "BossRushStart0". Each row says which room code the point should sit in and whether the player should land on ground there. The water and ice check is written only for stage two. It uses hard-coded column 35 and row 24, and it loops over ice indices 112 to 118.

Stage six is now a flooding stage. Its event passes the stage-six flood rows to the shared flood stage event. Its code grid is water flow everywhere except the boss's room at cell (8, 11). So the water and ice check should cover it too. Copying the test would work, but a small case table is clearer: stage, flood tables, and one basin cell, looped under SCOPED_TRACE with the map name. The ice indices should then come from the tables' breakable list, not the literal 112 to 118 range. That way each stage is checked against its own data, and the list cannot drift from the tables. For stage six I pick a basin cell inside room (16, 11), column 16*25+12 and row 11*15+11. The width and height checks use the stage's own columns and rows times 25 and 15.

For the room rows I add stages five and six, each built from its event's constants. Stage five walks from the start past the ghost train spots through plain, quiet and ambient rooms. It reaches the shaft, where the player should not land at (6900, 1300), and ends in the boss room and the boss rush start. Stage six starts at its east end at x 7500. It passes the basin shelf and the room before the boss's, then checks the trigger line at cEvent06MapTaskBoss::kTriggerX and the approach walk. The walk point is 3200 plus the road's firstWalk, and the road comes from cEvent06MapTaskBoss::kRoad. Tying these to the boss task's constants means a retuned trigger or walk still gets checked against the map's rooms.

The events play named map sequences. Stage six plays its room reset sequence at init and again when the stage is rebuilt. Stage five's storm and the boss's flashes are probably driven the same way. If a name is missing from the map, the call fails without any error. So I add a test that loads each map and, for every expected name, plays the sequence and asserts that isSequencePlaying reports it. The names go in a vector per case because the two stages have very different counts.

This needs the cEvent05 and cEvent06 headers and their map-task headers, plus <vector>. The shared road room fixture has been taking over helpers such as cPlainEnemy and a common begin routine. None of that touches this file, so the data fixture stays as it is.

The tests should pin down three things. Each listed point's room code matches, and landing holds or fails as stated. Stage six's basin cell is water, with no solid shape and a layer-5 overlay, and every breakable ice index written there becomes solid ice. Every named sequence exists in its map.